When a contact is known only by its long public key, the name in the contact list row (and likewise in the recent-conversations row and the conversation toolbar) doesn't fit the available width and is cut off without any sign that it continues. It may also push against neighbouring controls. Names that are too wide should end in an ellipsis and stay inside their row, short names should appear whole, and the full name should stay the label's text.

Today the contact list cell builds its name label with plainLabel, so nameLabel_ is an ordinary QLabel. The label holds the full string, and whatever can't fit in the cell is clipped at the edge. Nothing shows that the name goes on. A 64-character hex key is the common case where this happens. The recent-conversation cell and the conversation toolbar build their name labels the same way, so they have the same problem.

I want the label's text() to keep returning the full name, because other code and tests read it as the contact's name. I don't want to pre-elide the string into setText. Instead I'll use an eliding label, created through an elidingPlainLabel helper next to plainLabel in the plain-text base, which exposes the visible string as shownText(). That keeps the model value and the painted value apart. It also lets the elision follow resizes without the cell recomputing anything.

This test file needs the plain-text header so it can name ElidingLabel. The test puts a ContactOfflineCell at 260 by 44, shows it, and sets two contacts in turn: the long key and "Ann". For each one it checks that text() equals the name and that the shown text's horizontalAdvance is no more than the label width. For the key it also checks that the shown text ends in U+2026 and that what comes before the ellipsis is a prefix of the key. For "Ann" it checks that the shown text is the name unchanged. The toolbar needs a similar test that waits for the layout to settle before it checks that the label ends before the call button.